The four window benchmarks that need a real JACK server each start their own server and instrument as locals. Each then sets up its own guard so the program's MIDI is stopped before the server it is connected to goes away. That is the same boilerplate four times, and the teardown order depends on where each guard sits: if a check fails before the guard line, the program is only stopped after the server has already shut down. I want the server, the instrument and the program always torn down in the right order after every benchmark, however it exits, and the setup written once.

Today receiveDump, hitToLitPad, listeningIdle and noteChosenToNoteOn each build a testsupport::OwnJackServer named from the application pid and skip if it is not up. Each then builds a testsupport::JackInstrument, checks instrument.ok(), and only then declares a qScopeGuard that calls m_program.stop(). Because locals die in reverse order, the guard stops the program before the instrument and the server are destroyed. cleanup() then calls m_program.stop() a second time.

The weak spot is the gap between building the server and declaring the guard. If QVERIFY(instrument.ok()) fails, the function returns before the guard exists. The server and instrument locals are destroyed on the way out, and only afterwards does cleanup() stop the program. The comment in each function says the program's MIDI must go before the server, and that rule is kept only when every step succeeds. The four copies also have to stay identical by hand.

My fix moves ownership of the server and instrument into the test object as std::unique_ptr members. cleanup() then releases everything in one fixed order: m_program.stop(), then m_instrument.reset(), then m_server.reset(). QtTest runs cleanup() after each test function whether it passes, fails or skips, so the order holds on every exit path. A small private helper, startJack(), creates the server with the same pid-based name. It returns false when the server is not up, and otherwise creates the instrument and returns true. Each benchmark calls it, QSKIPs on false, and takes a reference to *m_instrument so the rest of its body stays unchanged. I considered keeping the locals and just moving each guard above the instrument. That would still leave four copies and a rule every new benchmark has to remember, so I put the order in cleanup(), which is the one place that always runs.

A few cases need care. When jackd does not start, m_server holds a server that is not up and m_instrument stays empty. Resetting both in cleanup() is harmless, since resetting an empty pointer does nothing. Benchmarks that never touch JACK leave both members empty, so their cleanup only stops the program, as before. Because cleanup() resets both members after every function, each call to startJack() starts from empty members, so only one server exists at a time. The instrument check stays a QVERIFY right after startJack(). If it fails, cleanup() still stops the program before dropping the instrument and server, which is exactly the case the old code got wrong. Stopping the program after a failed start also already happened before, so calling stop() with no MIDI connected is probably fine, but I should confirm that ProgramInFolder::stop tolerates it.

The QScopeGuard include is no longer needed once the guards are gone, and <memory> is needed for unique_ptr and make_unique. I also move the comment about the program going first next to cleanup(), where the order now lives. Nothing outside this file should need to change, but it is worth a look that OwnJackServer and JackInstrument tolerate being destroyed and rebuilt between test functions within one process, since before they were built and destroyed inside a single function call.

To check the change, I run the benchmarks with jackd available and confirm each one connects, measures, and tears down without hangs or errors from a client losing its server. I also run them with jackd unavailable and confirm each JACK benchmark skips cleanly and the following ones still run. Making instrument.ok() fail on purpose once should show the program being stopped before the server goes down.